Music and looped-effect volumes are hardcoded as 25 or 55 at every place a track or loop starts: the intro pairs, story starts, the editor, game over, and the looped effects. These copies can drift apart. Each track or effect should have one defined volume that every caller uses, so balancing the mix means editing a single place.

Today each call site carries its own literal. INTRO_PAIRS gives STAGE01 and BOSS 25.f and STAGE04 55.f. StoryStart stores a volume field beside the track. Editor mode and startGameOver pass 25.f, and playLoop sets every looped effect to 25.f. Nothing ties these numbers to the track, so two paths that start the same music could use different volumes. The fix is to give each track one volume: a trackVolume(MusicTrack) lookup, plus a volume entry per looped effect in LOOPED_EFFECTS. Every caller reads from these instead of passing a number.

With the lookup in place, the volume field in StoryStart is redundant, so I drop it and call trackVolume(start.track) instead. One thing to settle: an intro pair uses the looping track's volume. I need to confirm that the intro track's own entry in the table matches, probably 25 for the STAGE01 intro and 55 for the STAGE04 intro. A test should check that trackVolume returns the old values for every track, so loudness stays the same.